Map objects of type "EnergyGate" are not recognised when a map loads. The object registry has no factory for that type, so these gates never get created in the game world. Maps that place energy gates should spawn them like any other registered object type.

Right now registerObjectFactories maps only three type names to factories in TWMap::ObjectFactoryRegistry: "CustomAnimObject", "AnchorableFixture" and "Manipulator". Any map object whose type string is "EnergyGate" has no entry, so the loader probably skips it or reports an unknown type. The fix is to register a factory under that name. I'm putting the construction logic in its own factory header under object/zone, alongside the zone code, so this file stays a thin table of name-to-function entries.

I'll pass a plain function pointer, as the fixture and custom-anim entries do. The lambda used for Manipulator exists only to wrap the result in TWMap::makeCreatedObject, and I'd rather have createEnergyGate return the created-object type directly. I still need to confirm that its signature matches what setFactory expects, taking a const Map::MapObject&. A test should load a map containing an EnergyGate object and check that a gate is created. It should also check that the other three types still resolve.